Loading a save slot and returning to the title each reset the story state with their own hand-copied sequence, and the copies already differ from each other and from the fuzz harness. The back page's picture is cleared by neither, so it can carry over from the story that was left. One shared reset should give every entry point the same clean start.

Right now RestoreGame releases the mini-game images and then, inline, clears the choices, sets CharsPerLine and LinesPerWindow, loads the scenario, and reseeds g_randomSeed. It also zeroes ScenarioNumber, the fore page image, TransitionActive and MoveActive, hides every character layer, zeroes EVariables, sets g_bgmNo to -1 and rereads the persistent variables before calling LoadSlot. EnterTitle repeats nearly the same steps in a different order, and the fuzzer has its own version built on ClearScene with 29 and 4 written in directly. Neither RestoreGame nor EnterTitle resets BackPage().imageNumber. Copies like these drift apart, and this is the result.

I'll move everything into one story-start reset that RestoreGame and EnterTitle both call, and have LoadSlot read the slot on top of that clean state. Extending ClearScene is not enough, because it leaves the quads, variables and text metrics alone. So I'm splitting the work in two. A pure clear handles the in-memory state and is what the fuzzer uses. A full reset adds LoadScenario and then ReadPersistentVariables, after EVariables have been zeroed. The window metrics become constants. In EnterTitle, g_bgmNo will now be set before StartMusic instead of after it, so I still need to check whether StartMusic writes g_bgmNo. A test should leave a story with a back-page picture, an active fade and visible characters, then load a slot and also return to the title, and check that both paths end with the same cleared state.